The editor window's draw tests are flaky. They wait for the host's outcome with a hand-rolled loop over processEvents(WaitForMoreEvents, 10). That call can return at once when nothing is pending, so on a loaded machine the loop can give up before the host's reply arrives. The test that checks a changed design's draw message also never sees the "drawing in progress" state, because the fake host sends its outcome right after taking the command. I want these tests to wait reliably for the outcome and to check the in-progress status before the draw ends.

Today each draw test sends ID_DRAW_IN_ACAD and then spins at most 500 times on QCoreApplication::processEvents(WaitForMoreEvents, 10) while IsDrawing() holds. It then asserts that drawing has stopped. The "wait for more events" call does not sleep when nothing is queued, so the loop can run through its budget in far less time than 500×10 ms. When the outcome comes from another process that the scheduler is slow to run, the test fails spuriously. The CadHostDraw tests have the same pattern with a QDeadlineTimer and 50 ms waits.

I want one shared helper in the test support, RunMessagesUntil(done, msecs), with a default of 10000 ms. It runs a short QEventLoop that a 10 ms single-shot timer quits, so it really sleeps between checks, and it returns whether the condition holds. Calling it inside EXPECT_TRUE or ASSERT_TRUE replaces both the loop and the separate IsDrawing check. I prefer this to adding more processEvents iterations, because it bounds the wait by wall-clock time rather than by a count of calls that may not sleep at all.

For ADrawOfAChangedDesignSaysTheChangesAreNotDrawn I want the outcome to arrive later than the "taken" reply. The test should then see IsDrawing() true and the pane text "正在绘图……" right after the command. That means the fake host gets a CORBEL_FAKE_CADHOST_DRAW_MSECS delay, which this test sets to 200 and TearDown clears so that other tests still get the immediate outcome. While doing this I also give each test folder a unique name with mkdtemp instead of the pid. A host left over from an earlier test may remove its socket file as it exits, and pids repeat. The design-file tests get the same fix.